The test encoding enum still uses plain enumerator names (Ascii, Sjis, Utf8). The rest of the code base names enumerators with a leading k, and the other enums the tests use, such as Alignment, are being moved to that form too. The bookmark command tests, like the edit, paragraph-format and paragraph-command tests, should use the k-prefixed names so they still compile against the renamed enum and follow one naming rule throughout. The tests should check exactly what they check today. Only the spelling of the encoding values changes.

The bookmark command tests name the test encoding everywhere by its bare enumerators. The encoding loop in CaretMarksAndSavedPositionForEveryCommand uses Enc::Ascii, Enc::Sjis and Enc::Utf8. So does the check that skips non-ASCII cases, and so does the testing::Encode call that builds dbcsTitle. Each of the single-encoding tests also builds an Editor from one of these values. Once the enum in the testing helpers uses the k prefix, every one of these references stops compiling, so this file has to follow the rename.

The cause is only naming. The convention puts a k in front of constants and enumerators. The edit-command, paragraph-format and paragraph-command tests are moving to Enc::kAscii, Enc::kSjis and Enc::kUtf8 in the same change, and Alignment is moving to kLeft, kCenter and kRight. I could keep the old names alive with aliases inside the enum. That would leave two spellings of the same value in use and hide any place that was missed. A clean rename, where the compiler catches every stale reference, is the better way.

What matters here is that nothing else changes. The order of the encoding loop stays kAscii, kSjis, kUtf8. The condition that skips non-ASCII text under the ASCII encoding keeps the same test, IsAscii(c.text), and only the enumerator in the equality changes. The SJIS-encoded "・" title stays SJIS. PrevPosTwiceReturnsToWhereItStarted keeps UTF-8, TheSavedPositionFollowsEdits keeps SJIS, and JumpCenterAndTheScreenEdges and the Escape test keep ASCII. EditsThatDeleteJoinSplitOrRestoreMarkedLines keeps UTF-8. SCOPED_TRACE builds its text through testing::EncName(enc), which takes the value and not the identifier, so the labels are probably unchanged. The CommandId alias C and its values such as NextMark and TextTop are a different enum, and I leave them alone here.

Beyond the files already being changed, I still need to search the rest of the test tree and any helper sources for Enc:: uses without the k, and for anything that switches on Enc. EncName and Encode in the testing namespace must themselves be updated to the new enumerators. The build will find whatever I miss, so a full compile of the test targets is the check.

No new test is needed, because behaviour does not change. The existing bookmark tests, which cover caret marks, the saved position, jump centring, PrevPos, edit tracking, the Escape interruption and the marked-line notice, should pass unchanged for the encodings each one uses. That shows the rename kept every case and every encoding choice intact.